The simulated SET meter used in device tests always answers parameter reads (0x08) and journal reads (0x09) with fixed built-in data. Tests for the new status words, programmable flags, quality settings and excursion journals need particular answers: bits set, thresholds, an excursion still under way, an erased record. The simulator should let a test choose these answers.

Right now the test meter works out every parameter answer in Parameter with a switch on the Param byte. Journal records come from a formula: record R of journal P is an event at 10:P:R on 1.2.2026, and for a pair the end comes an hour later. That is enough for timestamp checks. It can't produce a given self-diagnosis word, given flag bits, quality bounds, a record of 0xFF bytes, or a record whose return time is zero. I'll add two setters, in the style of the existing SetEnergy and SetRatios. Each takes the mutex and stores raw bytes in a map keyed by param plus sub-parameter (0xFFFF means no sub byte), or by journal plus record. The stored bytes are checked before the built-in answers.

Param 0x1B has to skip the override. It is probably used internally and must keep working. In Journal, the override should apply only after the current-time special case. The device test should confirm that the overrides are decoded: flag bits set and cleared, field values, bounds scaled through the constant, an open excursion that has no return value, and an erased record that reads as null.